Searching and importing reach past the Qt driver to the SQLite engine, and the statements they prepare there are not known to the database wrapper. If one is still alive when the connection closes, SQLite refuses the close. The wrapper's close returns nothing, so the refusal goes unnoticed and the database file can stay open. Closing should finalise any outstanding engine statements and report a close that still fails, and the horse search should show that error. The search should also tell its caller whether it listed anything, so another feature can build on it.

Today gethorse opens a Database and pulls the raw sqlite3* out of the Qt driver's handle through a local rawHandle. It prepares with sqlite3_prepare_v2 and keeps each statement in a file-local StatementPtr, a unique_ptr whose deleter finalises. RaceWriter does the same cast on its own and finalises its two inserts in its destructor. In the search the statements die when loadTracks and runSearch return, before db.close(), so that path is fine by luck. Nothing enforces the order, though. A writer that outlives the close leaves SQLite holding the connection. Database::close is void, so nobody learns that the file is still open.

The fix belongs in Database, not in each caller. I give it engine(), which does the driver-handle cast once and returns null when the database is not open or the handle is not an sqlite3*. I give it prepare(), which returns a move-only EngineStatement that registers itself with the database. close() then finalises every registered statement, calls the driver's close, and returns false with a "could not be closed" message when the driver reports a connection error. The move operations have to swap the registered pointer, because prepare returns by value. I considered keeping a deleter per file and adding a close-order comment. That leaves the same trap for the next caller and still hides a refused close.

In this file that means dropping rawHandle, StatementPtr and the QSqlDriver and memory includes. loadTracks and runSearch take the Database and use db.prepare, still getting the engine handle for engineError's message. In gethorse I scope the Database in a block so its lifetime ends there. The track-table error goes straight into found.error, and runSearch only runs when the tracks load. At the end of the block, a failed close becomes the error only if nothing earlier failed, so the first cause is the one shown. I also pull the index choice into usesNameIndex to keep the block short. Its condition is the same: a non-empty probe, the index present, and the index paying.

gethorse now returns bool: false on every early exit, including a declined "list anyway?" question and an empty listing, and true after the summary is set. A caller running several searches in turn, probably the stable search, can then tell whether anything was listed. nameBoxText joins it for the same reason. It keeps the full text for mode 4 and cuts anything else to 25 characters.

Two smaller clean-ups ride along. The track number is now computed by RaceKey::track instead of inline floor arithmetic on racenum. I still need to check that it gives the same pair of digits after the point, the 5e-7 nudge included, and a negative result for a number without a code. The local properCaseUtf8, an ASCII fast path that fell back to Fmt::properCase for anything non-ASCII, goes. The name cache now calls Fmt::properCase on r.text(ColHname). That is only a wash if Fmt::properCase matches the fast path on ASCII and is quick enough over thousands of rows. Since the cache keys on the name, it probably is, but I should confirm.

The database test should pin down two things. First, that close() finalises a statement still held by a caller, leaves that handle empty, and leaves no open handle on the file even with a live QSqlQuery beside it. Second, that a statement prepared straight on engine(), behind the wrapper's back, makes close() return false with "could not be closed" in the error. Importing and searching should be rerun to confirm neither leaves the file open.